Several expression-compiler checks give wrong results. A structure variable can be assigned to a plain variable, or from a structure of another type, and no error is reported. FileSize and FileTime on a LONG or DOUBLE variable pass the wrong type for their file-number argument, and their result is not treated as LONG. FindSpa on DOUBLE arrays compiles silently and reads the elements as FLOAT. Operators inside a call's arguments can be judged against the operand to the left of the call. All of these should compile correctly or report a clear error, not produce wrong code.

When CompileQualifiedName names a structure variable whole, it compiles a field record with field 0, but nothing remembers which structure type that operand had. So an assignment cannot tell "S = T" between two structures of different types apart from a legal copy. It also cannot refuse "X = S". I want the operand compiler to note the span of code a whole-structure operand occupies and its type. I can get the type from FindStructureVariable through an optional out parameter. I reset the file-level structureType before CompileFieldOperand so a value from an earlier name cannot leak in, and I only record the operand when compilation succeeded and structureType is nonzero. The record holds start and end positions so the assignment side can check that the entire right side is that operand, not just that one appears somewhere in it. ResetOperandState has to clear it too. The checks themselves, with their two messages, belong in the assignment code, which also handles Functions returning structures.

Argument types are the second problem. CompileFunction reads TopOp after PassByReference for by-reference arguments. That address form probably carries no numeric type, so argTypes[0] for FileSize(L) comes out as if FLOAT, and code 87 gets the wrong flags word. I capture TopOp right after parsing each argument. I keep that type for by-reference arguments and re-read TopOp only for by-value ones. The runtime's RunFileCall then needs a DOUBLE branch that truncates the value it loads. I also set TopOp to a LONG call after emitting code 87, so "X + FileTime(L)" converts the LONG result for a FLOAT left side and text concatenation prints it as LONG.

FindSpa already requires all three types to be identical, but it picks 281 for LONG, 282 for text and 280 otherwise. DOUBLE therefore falls into the FLOAT search. There is no DOUBLE search, so refusing it with "type mismatch" is better than silently reading the wrong width. I put this as an else after the identity check so only one message is given.

Arguments also need isolating from the surrounding expression. CompileFunction currently fetches CurrentLeftOperand into leftEnd and then throws it away. Meanwhile emitBinaryOperator prefers the current left operand's op, so an operator inside an argument can see the entry belonging to the expression around the call. Rather than save and patch that entry, I'll push a fresh frame with a no-operand op at the start of the arguments and pop it after. The push and pop go around both the user-function and built-in argument loops. The slot 93 early return must pop as well, or the stack drifts. In emitBinaryOperator I'll return early when either side is no operand, because that side has already reported its own error. This leaves the unused leftEnd to be deleted.

Edge cases: the left-operand stack has a fixed capacity. The push does nothing when full, but the pop always happens, so I should check that PopLeftOperand tolerates that. A structure operand that failed to compile must not be recorded, since its code is wiped and gCodePos rewound. For a field assignment, the destination's structure type only counts when its field word is 0 and the recorded end equals the current position.

Tests should pin down the following. The flags word after 87 is 0x100 for L, 0 for X, 0x200 for D and 0x80 for a text name. A FLOAT left side gets the 67 conversion against FileTime's result. Text concatenation uses 487 and not 231. FindSpa emits 281 or 280 with no messages for LONG and FLOAT, and gives exactly "type mismatch" for DOUBLE. Structure assignment tests for both messages would also be worth adding.